When a database driver aborts or crashes partway through a run of the desktop app, the report gathered up to that point is lost or left as a half-written file. Whatever was collected should survive as a closed report. Afterwards the program should still end by that same signal.

The report writer now writes into an unfinished file next to the target and registers that file with a fatal-signal guard. The guard is what keeps the partial report and closes it when the process dies. That only helps if a handler is installed first, and for the desktop app the right place is the top of main, before any driver is loaded or QApplication is built. The command-line report tool installs the same handler with its kReportFailed status. For the GUI I pass 0, because the comment's intent is that after closing the report the program ends by the original signal, as it would have, so no separate failure status seems needed here. I still need to confirm how Install uses that argument.

Installing early matters because drivers may load during QApplication setup, and a crash at that stage should fall under the handler too. Qt installs no handlers of its own that I would expect to clash, but that needs a look. A test should pin two things. After forcing an abort while a report is being written, the partial report exists and is closed. The process's exit status still shows the original signal.